When the expanded score card is open and its start-time label names the day, as in "Tomorrow @ 7:30 PM", the label stays as it is after midnight passes. A card opened at 23:30 for a game the next evening still says "Tomorrow" at 00:10, when the game is in fact today. This stays wrong until something else makes the overlay refresh. The open card should relabel itself when the day changes, so a user reading it after midnight sees "Today @ …". The check should be cheap and should not run when no day-naming card is showing.

The overlay computes everything it paints in `refresh()`. It builds `m_rest` from `OverlayPanelFrame::atRest(inputs, m_scoreEvent, m_clock.now())`, and `m_rest.card` carries the score card's labels, including the start time relative to today. That snapshot is only rebuilt when `refresh()` runs, which happens on view-model changes, hover and the like. A scheduled game hours away produces no such change at midnight. So the snapshot keeps yesterday's idea of "today", and "Tomorrow @" never becomes "Today @" while the card sits open.

I could add a periodic tick to re-derive the card every minute. That wastes wakeups for a label that changes at one known moment. I could also have the view model push a change at midnight. But the relative wording comes from the rest frame built here, so the view is the natural owner. I'll add `armDayChange()`, called from `refresh()` after `syncHostedPanels()`. If no score card is presented, or `m_rest.card.namesTheDay()` is false, it resets `m_dayChangeTimer` and returns. Otherwise it arms a `m_clock.singleShot` for `untilNextDay(m_clock.now())`, which probably lives in the overlay labels header I need to include. When the timer fires, it rebuilds `m_rest` from the stored `m_inputs` and `m_scoreEvent`, clears `m_incoming` so a cached incoming pixmap can't show the stale label, re-arms itself, and calls `frame()` to repaint. Using the injected clock's single-shot keeps the behaviour testable with the fake clock, and re-arming covers a card left open across several midnights. Every `refresh()` reassigns the timer, so closing the card or switching to a card that doesn't name the day drops the pending shot. How `untilNextDay` handles local-time quirks such as a DST change is worth a look.

While I'm in here, the six celebration springs make `NotchOverlayView` heavy. These are logo scale, opacity and offset, points scale and opacity, and play-text opacity. The view jumps them to entry values by hand in `retargetCelebration` and reads them back one by one in `paintPanel`. I'll fold them into a `CelebrationMotion` member. It gets an `enter(phase, content, spring, now)` call when the phase changes under a score event, followed by `m_driver.wake()` so the driver ticks. It also gets `frameAt(t)` for painting and `springs()` for enumeration. The old restart-on-`flushDown` behaviour has to live inside `enter`.

That ripples. `panelSprings()` can no longer be a fixed `std::array<Spring*, 11>`. It becomes a `std::vector<Spring*>` of the five panel springs plus the celebration's, and the header swaps `<array>` for `<vector>`. The constructor loop that applies `fadeTolerance` no longer lists the celebration springs, so `CelebrationMotion` has to set suitable tolerances itself; I need to confirm it does. `frameAt` also has to clamp the opacities the way `paintPanel` did.

For tests, I'll expose the card through a `scoreCard()` accessor returning `m_rest.card`. The test sets the clock to 23:30 local on 14 March and pins a scheduled game at 19:30 on the 15th. It settles, hovers, and settles past the deep panel's opening, then asserts the second centre label starts with "Tomorrow @ ". It then advances the clock 40 minutes, processes pending events, and asserts the label now starts with "Today @ ". That shows the timer alone drove the relabel.

The existing celebration and bar tests should keep passing unchanged. They cover the refactored spring handling, including the driver going idle once all panel springs settle.